The fault matrix runs every cell on the clock that keeps the line's time. Only late replies need that clock, because their lateness has to race whole-length time-outs. To support it for every fault, the simulated deco also times its trickle beats on that clock, which means polling every millisecond while it trickles.

Only the late-reply cells should keep that clock. Every other cell should run on the fast clock with reply time-outs cut to a fifth, so a missing reply costs about 400 ms instead of 2 s. The deco's trickle should go back to beating in real time.

Right now RunCell builds every SimSession with LineTimeOnTheClock, and FirstByteWaitMs is the full FirstByteTimeoutFactor times StandardBaseTimeout. The deco supports that clock for every fault. When PausesOnNow is set, a trickle keeps a nextTrickleMs_ on Now, Serve polls every millisecond to check it, and NextEventMs reports the next beat as an event. Late replies are the only fault whose correctness depends on the line's time: the reply has to arrive after its whole lateness, against time-outs that also run whole. Slow replies, trickles and missing replies do fine on the fast clock with shortened time-outs, and they do not need the trickle beat machinery at all.

I will pick the clock per cell: LineTimeOnTheClock when cell.fault is Fault::Late, and otherwise a session built with a TimeoutDivisor of 5. FirstByteWaitMs becomes the full wait divided by that divisor, because the harness's own waits must match the shortened time-outs. SimSession is probably not movable, so it cannot come out of a ternary. Instead I hold it in a std::optional, emplace it in one branch or the other, and take a reference for the rest of the function.

The clean-up path after a slow reply calls session.clock.Pass(slowMs) before WaitAnswered. That only makes sense when the clock keeps the line's time, since then the deco's pause runs on Now and needs the clock moved forward. On the fast clock the pause runs on its own, so I add KeepsLineTime to LineTimeClock (true once a peer is set) and call Pass only when it holds. In the deco I remove nextTrickleMs_, the one-millisecond poll and the beat-on-Now check. Serve goes back to a TrickleIntervalMs poll, and NextEventMs returns nullopt while answering or trickling. The PausesOnNow comment in Settings should then speak only of the slow-reply pause. I still need to look at whether any other test relied on trickle beats on Now.

The tests should pin down three things. Late cells still succeed with their lateness and time-outs whole. The other cells' missing replies end after the shortened wait. Trickles still keep the tool waiting without busy polling. Slow-reply cells that do not end well must still drain cleanly on both clocks.